The damaged-index tests give weak coverage. They build one list of damages sized to the name order's index file and apply it unchanged to every index file, so larger files are barely touched past their start. They also never check that an index file which no longer fits its table is noticed and rebuilt at start-up. I want every index file damaged through its header and at points across its body. I want tests showing that stale, swapped or foreign-generation indexes are rebuilt and the lists stay right, and that a non-index file at an index's name is left alone.

Today damagedIndexes reads the size of material.xg1 alone. For "cut" it truncates every 7 bytes up to that size, and for "flip" it flips every 3 bytes. It hands that one list to runCases together with all of indexFiles(). Offsets fitted to one file say little about the others: a larger file is only damaged near its start. Flipping every third byte of every file would cost far too many starts. So I loop per file. The name order's file, whose texts the list shows first, stays covered all the way through. Each other file gets its first 200 bytes, or fewer if the file is smaller, at a coarser step (13 for cuts, 11 for flips), since the header says where everything else lies. After that come a handful of points spread over the body, plus the cut just before the end.

The store now ties an index file to its table's identity: size, modification time in nanoseconds, stamp generation and SQLite's change counter. copyOf writes files by hand to avoid QFile::copy's syncs, so each copy gets a fresh mtime. That would make every copied database look stale and force a rebuild on every start. I keep the source's access and modification times, to the nanosecond, with stat and utimensat. That way a copy's index files still name their tables as they are, and the damage cases test damage rather than staleness.

The new test, mismatchedIndexesAreRebuilt, needs a second database whose tables carry another generation. I build it from the same materials with renamed names, then start the program on it once so it writes its index files. The mismatches are these: truncation of material.xg1 at half and at eight bytes short; flips at 58 and 120 in the header, which hold the table's size and then a field's name; a write into MATERIAL.DB and into SUPPLIER.DB after indexing; an index copied over another table's index or over another index of the same table; and material.px and material.xg1 taken from the other generation. For each one I first assert that the fresh copy counts as complete. Then I apply the damage and assert that the start-up check counts it as missing. The check must not pass any of these.

Each mismatch then runs through startDamaged with a flag I add, defaulting to false, that asks it to also confirm that the indexes are complete again after a clean start. If they are not, the problem reads "not rebuilt" with the reason. I also require that each case showed the main window.

Body damage is a different edge. The start-up check reads only what a start needs, so flipping a byte near the end of material.xg1, or somewhere past its middle, is not caught there. It is caught block by block when read, and the order is made from the table instead. Those two starts must simply succeed and be counted as shown, without the rebuild flag.

Last, I replace material.xg1 with a plain text file. The check must say incomplete and the start must fail rather than overwrite it, and afterwards the file's bytes must be exactly what I wrote. That pins down that a file belonging to another program is never deleted or taken for an index. Any helper such as the spread function still needs a look to make sure it yields distinct offsets inside the file.